Importing a statement maps each command to a transaction or fund type in two places, and they disagree: the importer's copy has no case for a won subscription, so it falls back to a purchase. Won subscriptions should be recorded as won subscriptions, and both places should always agree.

This file keeps its own `tradeTypeOf` and `fundTypeOf` in an anonymous namespace. Its `tradeTypeOf` handles Sell, RightsIssue, BonusShares and Dividend, and sends everything else to `kBuy`. The statement key code has a second `tradeTypeOf` that also maps `ImportCommand::Won` to `kSubscriptionWon`. So `importStatement` probably writes a Won line as a purchase, while duplicate detection keys it as a won subscription. Re-importing would then fail to match what was stored. The cause is the duplicated switch drifting apart.

I don't want to add the missing case here and keep two copies, because they would drift again. Instead I am moving one definition of each function next to the statement mapping code and declaring both in the statement header. That file needs `storage/account_records.h` for the type constants. I'm deleting the local copies here and in the key code. The key code's three fund cases can then share `fundTypeOf`. The defaults stay as they are: `kBuy` for a command that records no transaction and `kAdjustment` for one that moves no funds. A test should import a Won line and check that it is stored as `kSubscriptionWon` and is recognised as already present when the same statement is imported again.